The arm checkbox lookup can only be used on a non-const FieldControls. Because of that, the const read() method re-derives the low/high index and ArmKind cast inline, and that duplicates the accessor's logic. A single lookup that works in const contexts too is wanted, so the indexing convention has exactly one home.

Right now FieldControls::armCheck(bool highArm, ArmKind kind) returns a mutable reference into armChecks, indexed by highArm ? 1 : 0 and then the ArmKind. That works for the code that wires up the checkboxes. But read() is const and can't call it, so it spells out armChecks[highArm ? 1 : 0][static_cast<std::size_t>(kind)] by hand. If the layout ever changed, the two spots could drift apart. I'll add a const overload that returns the pointer by value, since nobody reading should reseat it, and switch read() to armCheck(highArm, kind).

Both overloads will index with static_cast<std::size_t>(highArm). That gives 0 for false and 1 for true, which matches the old ternary. I'll also reword the member comment to say the outer index is highArm, with low first, so the cast reads as intended. Behaviour shouldn't change. A test should set a distinct pattern of low and high arm checks and confirm that read() puts each one into the matching shapes(highArm) allowance without swapping them. Other uses of the inline indexing probably merit a look too.